Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring these files back in line with the formatter so style checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In CreateVisualObject, two statements run past the column limit. One is the HandOut call that wraps AudioTap::Make with the host's History() and Identity(). The other is the single-line if that hands out VisualPostEffect::Make(). Other files have the opposite problem. The VisualPostEffect class head, the VisualHandle::Make call in HandOut, and the PrefsPaneProvider construction are broken across lines even though they fit within the limit. History() in VisualHostObject and the class-factory adoption in VisualInstance::CreateModule are too long. The cause is probably that these edits were written by hand, or under an older formatter setting, and never reformatted.

I'll let the formatter decide every break rather than hand-tune each line, so the result is reproducible and matches what a style check expects. That means accepting its layouts, such as splitting the single-line if into a condition line and an indented return. It also means accepting the odd-looking break after "new (std::nothrow)". Nothing here touches the logic. The interface IIDs checked, the error returns and the argument order all stay the same. The checks to run are that the build still compiles and that a formatter dry run reports no differences across these files.